When the echo canceller finds no echo at all, for example with headphones or a room whose delay it missed, everything the microphone hears is treated as the player. So the built-in synthesizer's drone and clicks can still be taken for notes the player plays. Instead, the synthesizer's notes should be told apart from the player's by pitch and level, the same way an external output's notes already are.

Today OwnSoundGuard::IsPlayer always asks OwnSound::SoundingSince about OwnSound::Source::Output. It learns a level per pitch class from that, so it can only judge against notes sent to external outputs. MayBeThePlayer relies on the canceller having settled. But the canceller counts as settled both when it really took the echo out and when it simply never heard the playback. In the second case nothing has removed the synthesizer's sound, so its notes pass as the player's.

I want to reuse the same pitch-and-level guard for the synthesizer rather than write a second learner. To do that, IsPlayer takes the source as a parameter. Its default is Output, so existing callers keep their behaviour. The caller keeps a separate guard instance for the synthesizer. It has to be fed every reading so it learns, even when the result is not used. A test should check that a synthesizer-pitch reading below the learnt level is rejected when no echo was found.